The demo session sounds narrow and its ending is abrupt. The lead arpeggio is essentially mono, with only a tiny delay on one side. The hats are almost identical left and right, and the pad sits dead centre under the masking pair. As a result, the demo shows little real stereo content. The lead's doc comment also claims it plays two octaves above the chords, which is not what it does. The arrangement stops 125 ms into a beat. I want a wider, livelier demo that still keeps the lead and vocal as a centred masking pair, plus a fuller ending and accurate descriptions.

Today `leadPattern` builds one mono line of square-wave sixteenths, band-limited at 6000 Hz and low-passed at 3 kHz. Its right channel is that same line delayed by 0.4 ms. A Haas offset that small barely registers: the two sides are nearly the same signal, so anything in the demo that looks at width or correlation sees the lead as mono. The pitch multiplier is 2.0 for most steps and 4.0 when `step % 16 >= 12`, which is the last beat of each 16-step bar. The doc comment's "two octaves above the chords" is therefore wrong for three beats out of four, and the stem description repeats the error.

For the lead I want audible stereo movement that does not pull its centre away from the vocal, because the two are meant to share level and centre. A ping-pong echo does this. The dry line goes equally to both sides at 0.8. A dotted-eighth echo (three sixteenths) goes on the right at 0.6, and the echo after it goes on the left at 0.4. A wider fixed delay or a pan would only shift the image or comb it. The echo keeps the dry centre intact and puts the width in the repeats. A dotted eighth against sixteenths also falls on the sixteenth grid, which keeps it rhythmically clear. I also open the lead up a little, moving the band-limit to 8000 Hz and the low-pass to 4 kHz, so the repeats stay bright. I correct the comments to say an octave up and two octaves on the last beat.

The echo reads backwards in time, so the start of the pattern has to find something. Since the pattern loops, I index with `(i - kEcho + kN) % kN` and `(i - 2 * kEcho + 2 * kN) % kN`. The tail at the end of the loop then wraps into its beginning, and nothing goes out of range, provided two echo delays stay well under `kN`. The summed gains can exceed the old peak. The stems are captured at LUFS targets through `makeStem`, which probably normalises them, but I still need to check that it does and that nothing clips.

The hats currently mix 0.8 shared noise with 0.2 independent noise per side. That makes them close to mono despite being panned right. Shifting the mix to 0.4 shared and 0.6 independent makes them audibly decorrelated while keeping a common transient. I update the comment to match. In `DemoSession`, I lean the pad right with a pan of 0.35 so it no longer sits exactly under the centred pair. I raise the lead's and hats' width arguments to 0.3 and 0.6, and bring the hats up from -27 to -24 LUFS so the added width is heard. The capture-level comment and the lead description need rewording to match.

The ending has the last section run `kFinalHitSamples` past its final bar, and that constant is 6000, about 125 ms into a beat. I raise it in the header to 14400 so the track rings on past the last downbeat to its off-beat, and I reword the comment in `renderArrangement` to say that. Nothing else there changes. Any code that sizes the rendered buffer from this constant picks up the new value automatically, but I should check whether anything hard-codes the old length.

Tests should check several things. The lead's left and right channels differ clearly, with correlation well below 1, yet still share the dry component. The right channel carries an echo three sixteenths after each note. The hats' correlation drops from before. The last-beat steps sound an octave above the others. The rendered arrangement length equals the summed section bars times `kBarSamples` plus `kFinalHitSamples`.